The assembly machine model's loader is loose and drifts from the compiler. Blank lines are rejected as malformed, and `nop` is refused even though the compiler emits it. Out-of-range data values wrap silently, and a label defined twice quietly keeps its first definition. Errors carry no line number. A failed load leaves a half-filled machine. The step count also counts a step that fails.

I want a strict, line-numbered loader whose accepted instructions and operand kinds come from the shared instruction table. It should report the first problem in line order. Its step semantics must stay exact enough to match the page's machine message for message.

Today `Machine::load` reads the listing in one pass. Word and label operands go into a `pending` list that is resolved at the end. Each mnemonic is matched by a hand-written chain of `op == "..."` tests that produce a private `Op` enum. A line that does not start with four blanks must end in ":" or it is "malformed line: ...". So an empty line is an error. A data value is parsed as an int and then wrapped, so 200 loads silently as a negative byte. `labels.emplace` and `word_index_.emplace` keep the first of two same-named definitions without complaint. `nop` falls through to "cannot execute". When any of this fails, the machine is returned half-built, because `*this = Machine{}` only happens at the start. None of the messages say which line is at fault.

The root cause is that the machine keeps its own idea of the instruction set, separate from the table the compiler prints from. I want the rows of `isa::kRows` to be the single source. `find_mnemonic` gives the row, `arity` and `places` say what each operand must be, and `emitted` says whether the machine runs it. `Line::op` becomes the row index, so `step()` switches on `kIndex<ins::...>`. To stop the table and the switch from drifting apart, I'll add a `handled(index)` predicate listing exactly the cases `step()` implements. A `static_assert` checks it against every row's `emitted` flag. That way marking a row emitted without teaching the machine fails to compile, instead of failing at run time. The `default` branch in `step()` then becomes an `internal_failure`.

Resolving operands at the end of a single pass can't give "first problem in line order", because a malformed line further down would win over an unknown word named earlier. So I'll split decoding into a separate `decode`. The first pass reads label lines and data words, and carries on past a problem so every name is known; it records only the first problem and its line. The second pass decodes instructions by row, but only up to that line, and returns immediately on its own problem. Any such problem is necessarily earlier, so it takes precedence. `load` resets the machine again whenever `decode` reports an error.

There are several edge cases to get right. Blank lines, spaces and tabs only, are skipped in both passes. Because the skip happens before the "label above" is cleared, a label followed by blank lines still names its data word. A data word is recognised textually as an optional "-" and digits. It is parsed as `long long` so values far out of range are caught rather than overflowing, and it must fall in -128..127. A duplicate label is an error that names the earlier line. Because operands are read by place, a word called `r0` or `load` still works.

`step()` changes too. It currently increments `pc_` and `steps_` before running, then decrements `pc_` again for a data word. I'll compute `next`, and commit `pc_` and `++steps_` only after the instruction succeeds. A failed step then neither counts nor moves. Off-the-end already leaves `pc_` alone. `nop` becomes a no-op case.

The header comment and the `load` doc need to describe this, and `decode` needs declaring there. The `Op` enum probably goes. The web machine presumably must produce identical messages. Tests should pin down several things: the exact "line N: ..." texts, precedence between a late first-pass problem and an earlier instruction problem, blank lines between a label and its value, and the range limits of -128 and 127 against 128. They should also cover a duplicate label, refusal of a non-emitted mnemonic, `nop` running, reset after a failed load, and step and pc after running into a data word.